A smart profile with thousands of net_gateway routes stalls OpenVPN for seconds before it opens its device. Those routes are now to be laid by the service itself. If a run of the service is killed before it can take its routes back, the next run must remove them at startup.

The engine's routes already get some cleanup: when an OpenVPN engine dies, IsEngineRunning calls RemoveRoutesLeftByOpenVpn. Routes the service lays itself over rtnetlink are a different matter, because they belong to the service process, not to the engine. Each one is recorded in a journal before it is added, and RemoveServiceRoutes removes exactly what that journal records. The engine-stop paths can call it. A killed service never reaches them, though, so its journal survives in the runtime folder and its routes stay in the main table.

In this file there are two entry points, RunConsole and RunService, and each needs a sweep before the pipe server starts taking requests. In RunConsole that means after the stop event is created and before PipeServer. In RunService it goes at the top of the server thread. I am not tying this to a check of whether an engine is still alive, because only the journal decides what gets removed.

One case needs a look. When another console server already owns the socket, this console still runs the sweep first. Whether that can touch routes that belong to the live server depends on how the journal is shared, so I need to check it.

A test should pin down that startup with a leftover journal removes those routes and leaves routes that are already there alone.